When several banks ask for a TAN or PIN one after another, the prompt dialog does not say which bank is asking or for what operation. The user cannot tell the prompts apart. Each prompt should show, under its title, the bank and the operation. The bank's name must appear exactly as given, never interpreted as markup.

Today TanPromptView holds a title label, the framed text, an optional note, the input field and the rest. Nothing in it carries the context of the request. The model can probably now carry that context as anlass, set through something like mitAnlass on the request. The header needs a pointer, m_anlass, that starts as nullptr, and an accessor anlassLabel() next to textLabel(). The accessor returns null when the question has no such line, in the same way hinweisLabel() does.

In the constructor I create the Fliesstext only when anlass() is non-empty and add it to the block before the textbox, so it sits between the title and the framed text. I use Qt::PlainText because a bank name like "<b>KölnBonn</b>" must show literally. I set it DemiBold. The test covers the entry, in-app approval and PIN kinds. It checks the text, the plain format, visibility, the vertical order relative to titelLabel() and textLabel(), and that the view is still tall enough for the layout. Without an anlass, anlassLabel() must be nullptr.